When a remote command prints without pausing (for example `yes`), the SSH terminal stops responding. A Ctrl-C typed by the person never reaches the remote side, and neither does a request to stop or disconnect. Input and stops need to get through even while output keeps arriving, so that a runaway command can be interrupted and the session can be closed.

Right now `readAvailable` loops for as long as the channel returns data. It hands batches to `deliver` once `m_pending` exceeds `batchLimit` or `batchInterval` has passed, but it never leaves the loop. With endless output the loop never ends, so the outer loop never gets back to `applyControl`, never checks cancellation, and never flushes queued input. I want `readAvailable` to return right after it delivers a batch and report that more may be waiting. Splitting the read into fixed-size pieces would be the other obvious choice, but stopping at the point of delivery keeps the batching rules exactly as they are.

Stopping early has two consequences. First, a closed or EOF channel may still hold unread output, so I can only treat it as ended once reading has drained it. Second, the wait step must not sleep when output is already known to be waiting, so the next wake-up has to be due at once. I'll add a test that runs `yes endless` and then sends Ctrl-C followed by an echo command, which must be answered. A second run of `yes` must still allow a prompt disconnect and close.